Every channel strip repeats the same rule for device-reported volume and balance: leave the fader alone while the user drags it, otherwise move it and update the readout. The copies have already drifted, and one carries its own comment. The rule should live in one place so every strip behaves the same and new strips get it right.

In this main-out strip, SetVolume returns early when m_volume->IsDragging() is true. Otherwise it calls SetPos and sets the readout text. SetBalance checks !m_balance->IsDragging() before SetPos. The headphone and stereo-in strips do the same thing with their own variations, such as the channel filter, a null fader, and a comment only in stereo-in. The cause is that the slider exposes its drag state but not the policy, so every caller rebuilds the policy. I'll move it into CBitmapSlider as ShowDeviceValue(position). It refuses while m_dragging is set, otherwise it calls SetPos, and it reports whether it showed the value.

I'm not making SetPos itself ignore the value during a drag. Other callers probably depend on SetPos always applying, and MoveByUser goes through SetPos.

The return value matters because the readout must only change when the fader does. In the headphone strip the channel == 0 test has to stay outside the call, so other channels are still ignored. Every strip should move to ShowDeviceValue.

A test should check two things. During a drag, a device report leaves both the position and the readout unchanged. Without a drag, both update.